When triggering is on, the recorder works out the millivolt reading of each 12-bit converter code a second time, in its own loop with a hardcoded 4096 codes. That duplicates the card's conversion table and repeats the converter's facts by hand. The trigger's readings should come from the one shared conversion table, so they cannot drift from what the file's writer uses.

Right now `main` fills `conversions` with every code in `scanRangeCode`. Then, for the trigger, it builds another vector with a literal 4096 entries by calling `conversions.ADV` per code. The ConversionCard is also changing to hold a shared `device::MillivoltTable`, filled through `device::cardfacts::widestConverterCodes`, and to expose it through `table()`. Given that, the local loop is redundant. I can hand `TriggeredSink` `conversions.table()->readings(device::cardfacts::converterCodes)`, so the code count lives in cardfacts instead of in `main`.

`table()` is null before `fill()`. Here `fill` runs just before, so dereferencing it is fine. I need to check that `readings` with the narrower code count returns the same values in the same order, codes from zero upward, as the old loop. I also need to check that its return type fits the `TriggeredSink` constructor. A test should compare the trigger's readings with the former per-code ADV values for all 12-bit codes.